The station object does too much by itself. It queues messages for later, decides when predictions are blocked and says why, warns once per satellite when a time is far from its elements' epoch, and feeds the sky view while remembering where the rotor was last sent. This makes it hard to follow and hard to test. These duties should live apart from the station. The sky view should also be able to open the details of a predicted pass or of a satellite, and should show manual pointing.

Today Station carries notifyLater, predictionsBlocked with predictionNotice_, warnFarFromEpoch with warnedFarFromEpoch_, and showSky. showSky works with a raw SkyView pointer, a SkyFeed, lastRotor_ (where the rotor was last sent) and lastTickOle_ (which satellites that message already named). The source file also holds problemsMessage, which builds the element-problem text and caps it at kProblemsShown. None of this needs the whole station. I want three smaller parts. A notices object, built on the platform messages and the window, handles the deferred messages. A prediction-notices part sits on top of it and answers predictionsBlocked. A station-sky part wraps the main window's SkyView and owns the feed and the rotor memory. The TrackingCycle links then call notices_.later and predictionNotices_.predictionsBlocked instead of Station's own methods.

Member order matters, because members are built in declaration order. notices_ has to come before predictionNotices_, which takes it by reference. skyView_ has to come before sky_, which is built from *skyView_. I keep skyView_ as a plain pointer, commented as the main window's, rather than an owned member. The map link goes last and uses &window_, which is already built by then. progRxClicked also leaves Station, and I still need to check where its job ends up.

New entry points: openPassDetails gets an overload that takes an orbit::PredictedPass, and openSatelliteDetails takes a name. Together they let the sky open details directly. manualPointing gives an optional SkyPoint for the sky to draw. In the tests I pull the demo tick setup into a helper, so several sky tests can share it. They should check that the demo station in mid-pass still feeds the tracked pass, the awaited pass, the downlink and the rotor on whole degrees, as it does today.